When the app runs without a tray, the main window's close box still pops the exit question. If the user says No, the window should stay, but hiding it would leave nothing that could bring it back. The close box there should instead just minimise the window, ask nothing and end nothing.

Separately, a right click on the window's header band should offer the about box and nothing else. A right click below the band, on the pages or the log, should open no menu of the window's own. Tests should pin down both behaviours.

Today, when there is no tray, closing the main window raises a QMessageBox asking whether to exit. The existing test drives it twice: No leaves endedWith at -100, and Yes ends the program with 1. I want the close box to stop being an exit path in this mode. Asking every time is noisy. With a tray the window can simply hide, but without one a hidden window would be unreachable. So the tray-less close has to minimise: the window stays on the taskbar and can be restored, and ending the program is left to whatever explicit exit the window otherwise offers.

I could keep the question and minimise only on No. That still interrupts the user on every close for no gain, so I drop it. I could also reuse the tray's hide path, but that is exactly the unreachable-window case, so no. The close handler in the main window needs a branch for the no-tray case that ignores the close and minimises. That lives in another file and still needs a look there.

For the header band, the window probably shows either a default menu or a broader one today. I want a context-menu handler that checks where the click lands. Inside the header band it shows a menu holding only the about action, "벨로다 정보(&A)...". Anywhere else it opens nothing of its own, so the pages and the log keep their own behaviour. The web view's menu is being trimmed separately, so the two must not overlap.

There are some timing edge cases. Minimising is asynchronous on most platforms, so the test has to spin until isMinimized rather than check at once. Then it waits a while longer, about 200 ms, to be sure no message box shows up late. I keep the single-shot that would click No and record that it was asked, so a regressing question fails the test cleanly instead of hanging it. The test also asserts the window is not hidden and that endedWith is still -100. For the menu, QMenu::exec blocks, so I queue a zero-delay timer that grabs the active popup, records the non-separator action texts and closes it. If no popup exists, the timer just returns, and "opened" stays false.

The tests then pin down the following. Closing without a tray minimises, asks nothing, keeps the window visible and ends nothing. I send a QContextMenuEvent directly to the window at (40, 40) and at (40, 300), with global positions mapped from the window. The first must open a menu with exactly the about text. The second must open none and record nothing. Each expectation is tagged with the y coordinate so a failure shows which spot broke. The test file needs QContextMenuEvent and QMenu included.